The test for a crashed page kills the WebKit content process by hand. It walks /proc, matches processes by their command name and parent chain, and sends SIGKILL. This ties the test to Linux, to a truncated process name and to how the sandbox nests processes. If any of those change, the test fails with "no content process found" even though the behaviour under test still works. I want the content process ended in a supported way, so the test only checks that the page comes back with its state from init. The file also repeats the same snippets many times, and they should be written once.

Today PageWhoseProcessIsKilledComesBackWithItsStateFromInit relies on ownWebProcesses. That function lists /proc, keeps entries whose comm starts with "WebKitWebProces", and climbs PPid lines until it reaches getpid(). The test then sends SIGKILL to every match. This is why signal.h, unistd.h and fstream are included. It is fragile in several ways: comm is truncated, the bubblewrap layers change the parent chain, and it assumes /proc exists at all. WebKitGTK already provides webkit_web_view_terminate_web_process, which ends the view's own content process and nothing else. I'll call it on WEBKIT_WEB_VIEW(web().widget()); I'm assuming widget() returns the view itself, which I need to confirm. That drops the three includes and adds webkit/webkit.h.

The catch is that WebKit reports this termination as web-process-terminated with a different reason from a crash. The test only means something if the host reacts the same way to both. I believe the handler doesn't look at the reason, but I still need to check that before relying on it. I'll state that assumption in a comment on the test so nobody later adds a reason filter without noticing the test no longer covers real crashes. The assertion after the kill stays as it is: __marker is gone, and the products are back after ready and init.

While in the file, I'll fold the repetition into helpers. The notice test and the drag-strip test each walk the GTK widget tree their own way, one iteratively and one recursively through a std::function. I'll replace both with a single widgetsWithClass that visits root and its descendants level by level and returns every match. The drag-strip test then asserts exactly one strip instead of taking the first found. That is slightly stricter, which I want, because a second strip would also take clicks.

Result events are built inline in four places: a lambda in the install test, a "failed" lambda and an "installed" Json in the keyboard walk, and literal objects in the axe and reach tests. I'll write one result(id, ok, more, reason) where more becomes "version" on success and "error" on failure, and "reason" is added only when non-empty, so events without a reason stay as they were. feedbackResult does the same for feedback outcomes. The capture selector becomes kCapture, and the "failure details shown and opened" expression becomes kFailureDetailsOpen, since the axe and reach tests use the identical string.

In PageTest I'll add count, visible and type so that querySelectorAll(...).length, checkVisibility() and the set-value-then-dispatch-input pattern read as one call. type quotes the value through Json(value).dump() so any string becomes a valid JS literal. The field name goes unquoted into an attribute selector, which is fine for the simple names used here. The picked-files payload in the feedback test also gets a small file lambda, with the thumbnail added only to the first file.

None of this should change what the tests check, apart from the stricter strip count and the new way the process ends. The kill test should still prove that a fresh content process sends "ready", receives "init" and shows the products again. It should keep working regardless of process names or sandbox layout.